Several test files each carry their own copy of the same test-server helpers. One is the AddressSanitizer detection constant. The other is the code that streams a large generated body as the socket drains, so the server never holds the whole body in memory. The copies can drift apart and make each fix a multi-place edit. Each piece should exist once, shared by all the tests.

Right now this downloader test defines sottoAddressSanitizer with the __SANITIZE_ADDRESS__ / __has_feature preprocessor chain. The e2e test for the misbehaving network server has an identical copy. When a scripted response has flusso >= 0, the server builds a shared counter and a lambda bound to bytesWritten. The lambda tops the socket up with 64 KiB blocks of 'z' while bytesToWrite stays under four blocks. When the counter reaches zero it sets it to -1, so it only disconnects once. ServerGuasti does the same with 'e' and also adds each chunk to inviati_. I want one shared header that holds both the sanitizer constant and a function taking the socket, the total size and the fill byte. It also takes an optional per-chunk callback, because ServerGuasti needs to count sent bytes and this test doesn't.

The callback must run on exactly the bytes written, the same n as before, so inviati_ keeps its meaning. The one-shot disconnect guard has to survive the move; without it a later bytesWritten after the last chunk could disconnect again. A zero-length body should still disconnect straight away, because the first direct call does it. Running the existing streaming and huge-body tests unchanged under ASan is the check that behaviour and memory use hold.